`krol sim` has no way to draw charts of a simulation run. Charting needs a full GUI application from a separate plot library, but most runs never draw a chart, and they should not have to load that library. Charts should work when asked for. When the plot library cannot start, the user should get a clear error and a usage exit code.

Right now main forces the minimal platform and always builds a plain QApplication on the stack, then sets the application name and version. A chart, though, needs an application object that the plot library creates itself, probably because that library brings its own GUI setup. I can't just build a QApplication first and let the library build another. Qt allows only one application instance per process, so I have to choose which one to build before any of them exists.

So I'll keep the instance in a std::unique_ptr<QCoreApplication>. If PlotLibrary::requested says, from argc/argv, that a chart is wanted, PlotLibrary::makeApplication builds it. If that returns null, I print "krol sim: cannot draw charts: " with the error and return ExitCode::Usage. Otherwise I make a QApplication exactly as now. The setApplicationName and setApplicationVersion calls stay static, so they work on either instance. Tests should cover a failed library load giving that message and exit code, and a run with no chart request still working as before.